Asking for the working of a decimal-to-fraction conversion (explain mode) costs far more than the answer alone. With decimals running to millions of digits, the digits are copied several times and the whole conversion is done twice: once for the answer, and again inside the working. The working's common factor also runs a second Euclid's algorithm. Explaining a very long decimal should cost about as much as converting it. The printed working, JSON output and keypad refusals must stay exactly as they are now.

Today `DecimalAnswerFor` calls `exact::ToFraction(entry.decimal)` first and keeps the `Schoolbook`. When explain is on, it then calls `exact::ExplainDecimal(entry.decimal)`, which takes a const reference. That function copies the decimal into the working. It copies `shortest` into a local `x` so it can set the sign and exponent, and it runs `ToFraction` again. `DecimalWorkingLines` then copies the whole `DecimalWorking` into `worked` to fix up ellipsis entries. Finally, `mpz_gcd` recomputes a factor that `ToFraction` has already divided out. The work is exact and correct, just wasteful for huge inputs.

For plain-text or LaTeX explain output, the working already holds the fraction, so the separate `ToFraction` is not needed. I am adding an early return for `options.explain && !options.json` that only builds the working. Keypad stays on the old path, because the keypad may refuse the answer and that check happens further down. JSON also stays on the old path, because it writes the numbers too. To keep the two explain paths in one place, a small lambda moves `entry.decimal` into a new rvalue overload of `ExplainDecimal`. That overload lends `shortest` its sign and exponent for the conversion and then resets them, instead of copying. It gets the common factor as `denominator / reduced.denominator` with `mpz_divexact`. `DecimalWorkingLines` takes the working by value, so it can be moved in and edited in place. In `AnswerEntry` I am also giving the rounded answer an explicit `{}` third member to match the other returns.

After the move, `entry.decimal` is empty. I still need to confirm that `DecimalWorkingLines` and `Mark` read nothing but `entry.notation` and similar fields. I also need to check that nothing after the explain block on the JSON path reads `entry.decimal`. Tests should check that explain output matches the earlier output byte for byte for these cases: negative decimals, decimals with exponents, ellipsis entries, LaTeX, and mixed numbers. They should also cover a case where the terms' common factor is greater than 1 and a case where it is 1. A keypad answer must still be refused where it was before, and JSON with explain must still carry both the working and the numbers.